The run plot recomputes its columns and y axis on every paint, and again whenever the axis is asked for, even when nothing about the view has changed. Moving the cursor over the plot only changes the readout, yet each such repaint queries the pyramid for every column. With outliers present it queries twice, once with the outliers and once without. On a large run this makes cursor tracking needlessly expensive. A repaint that changes nothing but the cursor should do no pyramid queries, and zooming, panning, resizing or switching data must still show correct columns and axis.

Today Paint calls ColumnSpans for the current range and plot width, then FitView derives the axis. FitView calls ColumnSpans a second time, with outliers excluded, when m_FullRange is off and the pyramid HasOutliers. Axis() repeats all of this independently, and ReadoutText probably goes through it too. So one paint can cost several full column queries. None of that work depends on the hover position, which is what changes on a cursor-only repaint.

I want to keep the result of the last computation in a mutable member and recompute only when an input changes. The inputs are the data pointer, the series, the range, the plot rectangle and the full-range flag. A single CurrentView() accessor compares those five against the stored copy and rebuilds on mismatch. Axis() and Paint then both read from it. Caching lazily at the point of use is sturdier than invalidating from every setter: it catches resizes and any setter I might miss, because PlotRect() is compared directly. It needs Rect and IndexRange to support equality, which I still need to check. When m_Data is null the view keeps the default axis of 0 to 1 over the plot's top and bottom, as Axis() gives today.

One edge case is pointer reuse. A new pyramid can be allocated at the old one's address, and then the pointer comparison would wrongly match. So SetData clears the cached view outright. Content changes inside the same pyramid would also go unseen. I should check whether anything mutates a pyramid that is already attached; I believe none does. The header needs the View struct and the mutable m_View, and the FitView declaration goes away.

For measurement, the repaint benchmark should keep reflecting real zoom cost. Its range end must shift by one reading before each paint so the cache misses every time. A separate benchmark should repaint the whole run with the view unchanged, which is the cursor case and should now be cheap. A test should also confirm that Axis() agrees with what is painted, and that resizing or toggling full range changes the axis.